When the gallery reloads, it can list a half-written temporary save file as if it were an artwork. That file may be from a save still in progress or one a crash cut off. Stale leftovers are not reliably cleaned up either. The gallery should show only real artworks and quietly clear away abandoned save leftovers.

Today reloadNow calls remove_interrupted_saves on the gallery folder, then lists the folder and tries to load every entry as an artwork thumbnail. Saves now go through ofWriteFileReplacing, which writes a temporary file beside the target before renaming it over. Those temporaries have their own name form, "<name>~<16 hex digits>.replacing". So the old cleanup call no longer matches what the writer leaves behind. I'll switch to ofRemoveAbandonedReplacements, which removes only regular files of this user with that form, unchanged for an hour and held by no writer.

That cleanup deliberately leaves fresh or locked temporaries alone, because a save may still be writing, possibly in another copy of the program. The listing can therefore still contain them. In the loop I'll skip any name for which ofIsReplacementTemporary is true, before constructing ArtworkFile. I check the bare name from getName, not the path, because the predicate works on file names. A test should pin that a fresh temporary beside a real artwork is neither listed nor deleted.